When a handed-over moment file gives values the joint cannot hold, the file is kept and the user is told why, but not where those values stand in the file. The message should point to each place, such as a record number or a star-line key, so the user can find and fix them.

Today `THandedFile::Keep` takes only a reason. It marks the file as not taken and stores `whyKept_`, so leaving can say why the file stayed as it was. Whoever decides to keep the file already knows which records or star lines caused it, such as "record 170" or "*MODEL=". That knowledge is thrown away before the leaving message is built. I want `Keep` to take those places as an optional list, defaulting to empty so existing callers still compile. The handed file stores the list as given and hands it back through a `KeptFor()` accessor. Keeping the places as plain strings, rather than computing them again when leaving, means the caller's wording is what leaving says.

The new member must be cleared wherever the other state is reset, which is `HandOver` and `Clear`. Otherwise a second hand-over could report places from an earlier file. The `<vector>` header is needed. I still need to check which callers of `Keep` can pass places, and how the leaving text uses `KeptFor()`. A test should pin down three things: after `Keep(why, places)`, `KeptFor()` returns exactly those places in order. `Keep(why)` alone leaves it empty. `HandOver` and `Clear` empty it.